The link code, which handles discovery, the receive loop and the host protocol, reaches up into the application layer and the composer for basic pieces. These include the clock, prompt kinds and buttons, build-date parsing, hex parsing and formatting, and the bus-message layout. Device constants such as the debug guard byte sit under link even though they describe the bus. Two-digit hex formatting is also written out more than once. The link layer should depend only on the foundation and bus layers, with one place for hex text. This lets it build and be tested without the application or composer. Behaviour and message text must stay exactly the same.

Right now Discovery includes the hex parser from the app area, BusMessage from compose and DeviceConstants from link. Its calls qualify everything with app:: or compose::. Examples are app::PromptKind and app::PromptButtons for every prompter().message call, app::Clock in identifyConfigurator, app::parseBuildDate(app::kBuildDate) in the constructor, app::parseHexDigits in ParseHexNumber, and compose::hex2 when IDEditExit restores the ID field. RadioGroup1Click uses kDebugGuardByte unqualified because it lives in the link namespace today. So a low-level module is tied to the GUI application's namespace and to the message composer, which is the wrong direction for the dependencies.

My plan is to split these along their real layers. The clock, prompts, build date and hex text go into a base layer. The bus-message positions and kinds, plus the device constants, go into a bus layer. The driver backend gets its own place too. In Discovery this is purely a renaming of includes and qualifiers: base::PromptKind, base::PromptButtons, base::Clock, base::parseBuildDate, base::parseHexDigits, base::hex2 and bus::kDebugGuardByte. No logic changes. I could keep the old spellings compiling with namespace aliases or using-declarations in the old headers, but that would hide the very dependency I want gone. So I'd rather update every caller directly and let the compiler find any that are left.

The same pass reaches other link files. ReceiveLoop switches to base::hex2, base::BusyWait and bus::posDelka, bus::posKind and bus::kindWait, and its includes gain the base hex-text and clock headers and the bus message header. HostProtocol has its own private hexByte with an uppercase digit table. I'll drop it in favour of a shared base::appendHex2, so the hex text has one home. I need to make sure appendHex2 writes exactly two uppercase digits, because the unknown-response prompt builds its text byte by byte and trims it to 255 characters. Any change in case or width would change what the user sees. base::hex2 likewise has to keep the output that compose::hex2 produced.

There are edge cases to keep in mind. ParseHexNumber still skips leading spaces and tabs, returns nothing for an all-blank string and then hands off to the parser. IDEditExit still rejects values outside 1 to 254 and writes back the current DevID as two hex digits. The build-date comparison in NewerFirmwareWarning still adds 2000 to the year byte. None of that should move. The only risk is that a moved function behaves slightly differently from the old one, so I'll check that parseHexDigits and parseBuildDate are carried over as they are.

The simulated-configurator test needs its includes and names updated as well: lumo::base::PromptButtons, lumo::base::VirtualClock, lumo::backend::DriverBackend, lumo::bus::kDebugGuardByte and lumo::base::hex2. The build files probably need to list the new locations and take the link target's link to the app and compose libraries off. That still needs a look once the headers have moved.

For tests, the existing behaviour tests are the right anchor. Quick search should still log "Hledám 0x" followed by two uppercase hex digits, ending in "Hledám 0xFF". Clicking the first mode button should set the device mode byte to bus::kDebugGuardByte, and the other button should set it to 0, with no prompts recorded. I'd add a small unit test for base::hex2 and appendHex2 covering 0x00, 0x0A and 0xFF so that uppercase, zero-padded output is pinned down directly.